The query-rule checker can report inefficient queryset patterns, but it cannot fix any of them. These patterns include `len(qs)` used as a count, indirect foreign-key lookups, and existence tests done through count or truthiness in comparisons, `not` and `if`. Users want these findings rewritten automatically, the same way the field-rule findings can be fixed.

Today the queryrules header declares only predicates, such as is_queryset_length_exists, is_inefficient_queryset_exists and is_indirect_fk_lookup, plus the checker class and bind. The fieldrules module is gaining a fix table built on the shared FixRow and transformer_visitor helpers, and queryrules should follow the same shape. So I declare one transform per pattern, a fix_rules() table and a bind_fixes(). The header then needs the shared fixes header for FixRow.

Unlike the field fixes, these cannot edit a call in place. Turning `len(qs)` into `qs.count()` or a compare into `.exists()` replaces a whole node, so each transform returns the replacement node. Existence checks look different in a Compare, a UnaryOp and an If. The UnaryOp and If checks also each have a count form and a naked form, so each needs its own transform. Receivers built from loose-binding expressions must keep parentheses, and receiver_text is probably the helper for that. Tests should check the rewritten source for each shape, including a parenthesised receiver.